When the program is started in a directory that its user cannot write to, it carries on as if nothing were wrong. It cannot keep its log, locks or snapshots there, so it watches nothing while looking healthy. The run should instead end at once with exit status 1, the same as for a command file that cannot be read. On stderr it should print one line that names the directory and gives the reason. The usage text's list of exit statuses should say so. There should be a test for this case, running as an unprivileged user.

Today the program reads its options and goes straight on to its work. Nothing checks whether the start directory can take the files it will write there. I want one check, just after options are read, that ends the run early. On POSIX, `access` with W_OK and X_OK on "." is enough. It gives an errno to print, and the message should name the directory in full. For that I get the current directory by path, and if that fails I fall back to ".". The exit code stays `kCannotWork`, so the usage text's line for status 1 must say that an unwritable start directory also gives it. The Windows build needs its own check, because the read-only attribute tells nothing about folder permissions. Making and deleting a temporary file there is the honest test, and a failure should be logged as an abnormal end.

The test is the awkward part. Root passes any access check, so making the directory 0555 alone proves nothing. The test runs the program as uid and gid 65534 through setpriv and skips when not run as root. To allow that, `RunProgram` needs a way to put words before the program path. I add an optional `runner` vector that defaults to empty, so existing callers are unchanged. The words go after the journal argument and before `ProgramPath()` in the shell's `exec "$@"`. The shell still writes its out and err files into our own temporary directory, which is created before the user switch. That directory probably needs to be writable by nobody; that still needs a look.

The test should pin down status `kCannotWork`, an empty stdout, and exactly one stderr line: the program path, then the start path with " cannot be written: Permission denied". It should put the permissions back to 0755 before asserting, so cleanup still works if an expectation fails.